The File > Export dialog offers no way to control how an HDF5 file is written: every .h5 export comes out compressed. That suits archiving, but other tools and quick inspection often want the samples stored plainly, and there is no way to get that today. I want a compression choice in the export dialog, deflate or none, that is active only when HDF5 is the chosen format. Deflate should stay the default, and the choice must actually reach the written file. The existing end-to-end export test should prove this, and existing exports should behave as before.

The shell export test drives the dialog through the `Answer` hook. It sets the format index, whole recording or not, the ticked channels, and the CSV dialect and time indexes, then accepts. Each case records the name typed, the name expected on disk and an expected size, or -1 to count CSV lines. There is nothing for HDF5, so a compression control would go untested. The dialog is getting an `H5CompressionList()` combo whose index 1 means no compression (`c.h5Deflate = m_h5->currentIndex() != 1`). `Answer` needs a matching trailing `h5` parameter. With a default of 0, which is deflate and matches `ExportChoice::h5Deflate = true`, the NPY and CSV cases stay as they are.

Checking an .h5 by exact size is fragile because the container's metadata layout belongs to the library. What I can check is the payload. One channel, rows 10..29 (the cursors sit at 30 and 10), is written as float32. Stored uncompressed, those twenty floats should appear in the file as one contiguous run of bytes. Deflated, they almost certainly will not. So I build `rows` from `f.value(k, 2)` for k from 10 to 29 and assert `bytes.contains(rows)` equals a per-case `holdsRows` flag. That checks the choice end to end without depending on the file format's internals. It relies on the writer storing that single column in row order, which is probably true of any sensible dataset layout.

There are two HDF5 cases at format index 2. The uncompressed one also sets the dialect and time combos to non-default values (1 and 2). Those controls are greyed out for HDF5 and should be ignored, and since the file still holds the raw rows, this also shows that the CSV settings did not change the payload. The deflated case uses all defaults. The `size` field is unused for these cases, so I leave it at 0 and branch on `needsHdf5` before the size check.

HDF5 support may not be built into every configuration, so the HDF5 cases are skipped when `exporting::FormatAvailable(exporting::ExportFormat::Hdf5)` is false rather than failing. The format index 2 assumes HDF5 sits third in the dialog's format list. If the list changes when HDF5 is unavailable, the skip happens before the hook is installed, so that is fine.

Beyond the test, the dialog needs the combo added, its enabling tied to the HDF5 format in `UpdateCsvControls`, and the value read into `ExportChoice`. The export job copies `h5Deflate` into `ExportInfo`. I still need to check that the shell passes the dialog's `h5Deflate` into the job, and that the HDF5 writer honours the flag. If either link is missing, the `plain.h5` case will catch it.